The reverse command builds its undo in one long routine. That routine opens the patch and the game folder, works out which resources the patch touches, refuses a patch that is already applied, collects the current bytes, and hands a shared decoder to the threads that encode. All of this is woven together through lambdas that capture locals by reference, so it is hard to follow or change safely. I want those steps to read as separate, named stages, in line with how verify, plan and extract are being tidied. Every result, message, exit code and refusal order must stay exactly as it is now.

RunReverse now opens the patch with OpenPatchOrFail, then opens the game folder and its archive, and takes a read-only PatcherView. It follows the patcher with FollowPatcher and selects the alternatives. It builds a map from each touched resource to the last record that writes it, and for version 3 it drops resources that already hold the result. It then refuses if every applied record is already in place, and builds the list of BodySource entries, each with a lambda that decodes the patched bytes under a mutex. The `patched` factory returns a lambda that captures the whole frame by reference. That only works because everything lives until BuildPatchOfBodies returns, and nothing in the code says so.

I'll gather the shared state in a small class local to this file, with the patch, payload, GameReader, archive pointer, transfer buffer, plans and decoding mutex as members. It gets three stages: Touched, RefuseIfApplied and Bodies. RunReverse then reads as a plain sequence, and the decoder closure captures only `this` and an index. A free-function split would have to pass six or seven references around. A struct of locals would leave the lambda lifetime just as implicit. The class makes ownership explicit and matches what the other commands are getting, such as AppliedJudge in verify and Version1Plan in plan.

The opening order needs care, because the patch's refusal must come before the game folder's. I'll open the patch inside an initializer lambda for `patch_` that also fills `payload_`. For that to work, `payload_` has to be declared before `patch_`, and both before `game_`, so the payload is constructed when the lambda writes into it and the patch is opened before the GameReader exists. OpenArchive, PatcherView and FollowPatcher then run in the constructor body, in their current order. The PatcherView message text and the DryRunAccess::ReadOnly mode stay identical.

The repeated "reserve a chunk and wrap it in a span" code becomes one Chunk() helper. In the version 3 filter it is called only on the branch that inspects a resource that selection did not already inspect. The old code reserved the buffer on every iteration, but CTransferBuffer::Reserve should be harmless either way, and the observable behaviour is the same. RefuseIfApplied keeps its short-circuit loop. It uses Judge on InspectResource for checked versions and CompareWithBody for version 1, and the refusal text is word for word the same. Bodies keeps the four refusal reasons in the same order and with the same wording, accumulates bodyBytes through an out-parameter, and calls FailWithRefusals the same way.

The decoder must stay thread-safe. The body encoder calls it from several threads, and the patch file and the archive view are single objects, so the mutex becomes a member and every decode locks it. The CantRead case still calls Fail with kExitFailedCheck, and Damaged and WriteFailed still fall through to the kExitBadInput message naming the record index and target. The returned std::function needs `<functional>` included. The Reversal object lives in RunReverse's scope through BuildPatchOfBodies, so the `this` capture stays valid for as long as the bodies are encoded. It is not copyable in practice because of the mutex, which is what I want.

Since this is meant to be behaviour-preserving, the existing reverse tests should pass untouched, and they are what I'll lean on. Several cases should be pinned or confirmed. A bad patch combined with a bad game folder must report the patch first. A patch that is already applied must be refused with kExitBadInput. Each of the four body refusals must be collected together. A version 3 patch must skip resources already at the new version. A record that fails to decode during encoding must give the "Failed" message. A multi-body undo should also encode correctly across threads.